The parallel scan tests only cover the path where log files are read into buffers. The search can also read lines in place from mapped views of a file, and that path has no coverage today. The tests should prove that mapped reading returns the same lines as a line-by-line scan for every thread count and block size. They should also prove that a bad date in the second file stops the search at the same file and line when files are mapped.

Today SameLinesOnEveryThreadCountAndBlockSize runs RunSearch with thread counts 1, 2 and 4. For each it tries blocks of 61, 4096 and 1 << 20 and compares every result with test::ScanLineByLine. RunSearch now takes a mapWindow argument after withProgress and passes it to SetMapping with a minimum of 0. With a nonzero window every file gets mapped, so the tests can reach the in-place path. In the same-lines test I add a second inner loop inside the thread loop. It runs blocks of 61 and 4096 with a window of 3 * 4096, so each view covers only a few pages and lines end up straddling view boundaries. The failure message is prefixed with "mapped:" so it is clear which path broke. I leave out the 1 << 20 block here, probably because a block larger than the window tells us little.

In BadDateInTheSecondFileEndsTheSearchAtTheSamePlace I map with an 8192-byte window only when the block is under 4096, and keep the 1 << 20 case on plain reads. That way the error file, the error line and the message are checked against the in-place path too, where the line is decoded again and has to pass the cut checks before the error counts. On platforms that do not map files, such as Windows where Map returns null, these runs fall back to reads and should still match. The only thing the tests need to pin down is equality with the line-by-line outcome.